Two places parse four-character groups of a radii text, and each has its own copy of the same four-digit fast path with a StrToInt fallback. The copies can drift apart. The group parsing should live in one shared place so both callers behave identically.

RadiiValues walks the radii string in steps of four. For each group, if all four characters are digits it computes the value directly, and otherwise it calls StrToInt to handle blanks or a sign. Group in the other file does the same through a raw char pointer, and its comment says a non-integer group raises EConvertError. The logic is duplicated almost word for word. I'll put one inline helper next to StrToInt's declaration and have both callers use it. Inline keeps the per-group cost of the hot path about where it is now. A plain call to StrToInt everywhere would be simpler, but it would drop the fast path that both copies clearly exist to keep.

Because the helper takes a string_view, it also checks that the size is four before indexing. A group of any other length falls through to StrToInt instead of reading past the end. Both callers already pass exactly four characters, so their results don't change. Tests should confirm that four-digit groups like "0123" parse directly, that blank-padded and signed groups still go through StrToInt, and that a non-numeric group still raises EConvertError.